On Linux desktops the program's windows do not carry its icon. The launcher, the helper dialogs and their message boxes should all show the blue check-box icon at 16 and 32 pixels. The application should also report a name and desktop-entry id, so the window class or app id matches the installed desktop entry. The icon should look smooth on screen. The .ico produced by the make_icon tool should stay as it is.

Today DrawApplicationIcon(size) creates an ARGB32 image, fills it transparent and paints the tile on it, all in one function. The only caller is make_icon, which encodes 32 and 16 pixel versions into an .ico. I want the same drawing available at runtime, so windows can carry it as their icon. I split the painting into PaintApplicationIcon(QPainter&, size), which draws on any painter. DrawApplicationIcon then takes a `smooth` flag and sets QPainter::Antialiasing from it. make_icon passes false, since it has never turned antialiasing on. The runtime icon can pass true. I keep it as a flag instead of a second function so the image setup lives in one place.

Elsewhere, ResourceTable gets a desktopFileName. Startup probably needs to set the application name, the desktop file name and a window icon with both sizes. The test should check that applicationName is "VardakEntityHelper" and desktopFileName is "org.vardak.EntityHelper". It should also check that a helper dialog's icon offers 32×32 and 16×16, and that a message box's icon offers 32×32. It should reset the global icon afterwards.